Automated tests of the main window can only play games at real speed. The clock follows the time of day, waits block, and falling stones move on a 40 ms timer, so each game takes seconds. Tests need a way to make pauses and falls finish in a small, fixed number of event-loop passes, so they can play many games quickly and reproducibly. Normal play must not change.

Today frmHaupt reads the time of day for Timer, blocks while it waits for events, and drives falling stones from timFall_ at kFallIntervalMs. That constant sits in an anonymous namespace in the source file. All of this is tied to wall-clock time, which is what makes tests slow and timing-dependent. I want an opt-in hook, SetSteppedClock, that is off by default. Given a positive step, each reading of Timer advances a stored time of day by that step and wraps at midnight. Waits stop blocking, and the fall timer fires on every pass of the event loop. A step of 0 or below goes back to the real clock. I store the state in clockStepSeconds_ and steppedTimeOfDay_, where a step of 0 means off. I prefer this to faking QTimer or sleeping in tests because it keeps the game logic untouched and makes progress a function of event-loop passes.

The hook has to restore the fall interval when the clock is switched off. So kFallIntervalMs moves out of the anonymous namespace and becomes a class member that the setter can reach. The Timer implementation and the wait loop also need to check the step. I need to look at how midnight wrapping interacts with code that compares successive Timer values. Tests should pin down that a stepped clock advances by exactly the step on each read and wraps at midnight. They should also check that a pause ends within a bounded number of passes, and that resetting to 0 restores the real clock and the 40 ms interval.